The benchmark's summary tables (start-up, at-rest memory and CPU, and the X11/Wayland comparison) are each printed by long, hand-written format chains, with column widths repeated separately in every header and row. Adding or resizing a column means editing several places and keeping them in step by eye. The tick-floor row even hard-codes a label width that only lines up by arithmetic someone has to redo. I want the tables printed from one consistent description of the columns, so headers and rows cannot drift apart and the output keeps exactly today's layout.

Right now every table line is built with a chain of QString::arg calls on a "  %1 %2 …" template. The label goes in first with a negative field width so it is left-aligned, and then each value follows with a width of 8 (or 11, 12 and 10 for the CPU columns), in 'f' format with one or zero decimals. The header lines repeat the same template with string arguments. This happens in printLaunch, in the start-up table in main, in the at-rest table, in the tick-floor line and in the X11/Wayland header, so there are seven copies of the same pattern. Each copy has its own widths that must match its partner line.

The real pain is that widths live in two places per table. The tick-floor row is the worst case. It uses a label width of -48 so its CPU figures land under the CPU columns of the rows above. That only works because 12 + 4 × (1 + 8) happens to be 48, and nothing in the code says so. There is also a quieter hazard in chaining arg. Each call replaces the lowest-numbered placeholder left in the string built so far, and the label is substituted first. So a program name or label containing something like "%3" would be picked up by a later arg call, and the columns would shift. The names are probably harmless today, but it's a trap.

I'll add a small Cell holding text and a width that defaults to 8. A cell(value, width, decimals) helper formats a number with QString::number in 'f' format. printRow then takes a label, a label width and a list of cells. It left-justifies the label after two leading spaces and appends each cell right-justified after a single space. That reproduces the current layout exactly. A negative arg width means left-justify, and a positive width means right-justify with spaces, which is what leftJustified and rightJustified do. Neither truncates by default, and arg didn't truncate either. Because the text is built by plain concatenation, no label is ever parsed for placeholders.

Header rows can then be written as brace-initialised cells that take the default width of 8, with the wider CPU headers naming their width explicitly. The three CPU cells are shared between the program rows and the tick-floor row, so I'll put them in one lambda taking a Rest. That way the decimals and widths for CPU ms/min, wakeups/min and us/wakeup are written once. The tick-floor label width becomes 12 + 4 * 9, with a comment saying the label spans the four memory columns. I considered a fuller table abstraction with declared columns and headers. For a benchmark printer with three tables, a row helper is enough and keeps each call site readable.

printLaunch becomes a single printRow call with label width 20. The X11/Wayland header switches to printRow too, and the rows below it probably go through printLaunch already. I should check the rest of that loop for any leftover hand-built lines. Other print calls with arg, such as the section titles and the verdict lines, are prose and not columns, so they stay as they are.

To check this, I'd capture the output from before and after on the same data and compare the table lines byte for byte. That covers column positions, the one-decimal and zero-decimal cells, and the tick-floor line in particular, whose CPU figures must still sit under the CPU headers. A label containing a percent sign followed by a digit should come through unchanged. A value wider than its column should still print in full and only push that row's alignment out, as it does today.